The shared test helpers are too thin for the tests now being written, and for a small program that opens the restore windows for screenshots. Tests need to:

- choose a temporary folder's name and sometimes leave it behind for inspection;
- find files at any depth;
- list a folder's names including hidden ones;
- compare file permissions against the process umask;
- build run-folder dates from plain numbers;
- put the real archiver beside the program.

A recurring confirmation box also keeps consuming scripted answers meant for other boxes. Each test currently re-implements this plumbing.

Today `TempDir` always makes a folder named "quorvel-test-" plus six random characters and removes it unconditionally in its destructor. `ScriptedMessageBoxes` records every box and answers from a single queue, falling back to the default. There is no shared way to walk a tree, list names, read permission bits, or turn a date into the text a run folder is named after. The store fixtures that build run folders and archives lived in restore-only test support. I am moving them into the shared support so the screenshot program can use them too. That program needs dates and a "Continue?" answer settled without a test framework around it.

For the temporary folder I add a `prefix` parameter after `base`. It defaults to the current "quorvel-test-", so every existing caller keeps the same naming. I also add a `keep()` flag the destructor checks before calling `removeTree`. This is probably useful when a failing test's output should be looked at afterwards. A kept folder is then the caller's to clean up.

For message boxes, the problem is that a box like "Continue?" may appear a varying number of times depending on the path the code takes. If it draws from the queue, every later answer shifts by one. A per-title map that is consulted before the queue fixes that. The box is still recorded in `m_shown`, so nothing about what was shown is hidden. `shownExcept(title)` lets a test assert on the interesting boxes while ignoring the routine one. I considered having the handler skip recording for such titles, but recording everything and filtering on read keeps `shown()` honest.

The file helpers are deliberately small:
- `pathsBelow` walks recursively with permission-denied folders skipped. It hands only the file name to the predicate but returns full paths. That matters for tests that make folders unreadable on purpose.
- `allNames` lists every entry, hidden ones included, and sorts them so comparisons don't depend on directory order. The new `onlyRunFolder` builds on it.
- `modeOf` uses `symlink_status`, so a link reports its own bits rather than its target's, masked to 07777.
- `currentUmask` avoids the side effect of calling `umask` to read it. It writes a probe file in a throwaway folder and derives the mask as 0666 minus the resulting mode. That assumes the helper that writes files creates them with 0666 requested, which I should confirm.

`localTime` takes the month counted from 1 and leaves the summer-time decision to the system. This is probably via a negative `tm_isdst`, so callers don't get an hour's skew around transitions. `dateText` produces the run-folder name from the same numbers, which is what the screenshot program relies on for its three runs. `linkArchiver` places a "7z" link to the configured archiver into a folder and throws on failure rather than letting a later run fail obscurely. While here, I align the header's brace spacing and constructor layout with the formatting used elsewhere.

Tests of the support itself should pin down several things:
- a custom prefix appears in the folder name;
- a kept folder survives destruction;
- a standing answer does not consume queued answers, and the box is still listed by `shown()` but dropped by `shownExcept`;
- `currentUmask` agrees with the mask the process actually applies;
- `pathsBelow` returns matches under readable folders despite an unreadable sibling;
- `allNames` includes dot-files in sorted order.